The link benchmark reports how the device link behaves on a silent port, across a silent search, and while listening. It does not report what opening a port that does not exist costs on the real clock, which is a wait users actually sit through. It should print that figure as well. The benchmark also sets the global WorkDir directly and never restores it.

Right now the benchmark assigns the global WorkDir to the temp dir's path in main and leaves it set. The tests do the same thing by hand, pairing a SetUp assignment with a TearDown WorkDir.clear(). The same change is landing in those tests and another bench: they are moving to a scoped WorkDirScope from tests/support, which sets WorkDir on construction and probably restores it on destruction. I'll use that here too. It lets me drop the device/DirUn.h include, since nothing else in this file names WorkDir directly. The scope object needs to live for all of main, so the TempDir has to outlive it. Declaring it after `dir` gives me that ordering.

For the new figure, I make a plain TKVZDevice, which uses the real clock rather than a FakeClock. I point its PortParams.PortName at a path that surely does not exist and call OpenComPort with a null error pointer. Then I print whether the open succeeded and the elapsed milliseconds. On a missing port it should fail after running the full retry schedule, so the time it prints is the retry budget itself. It runs first so it doesn't overlap the pty-based measurements. The header comment should mention the new figure. This is a bench, not a test, so nothing asserts the number; it is for a person to read.